The read-only caret check in the paint tests does not belong with painting. It should move to the keyboard tests' read-only case, which already uses a read-only control. Duplicated or misplaced checks make the suite harder to maintain. Coverage should stay the same.

The paint fixture has a test, ReadOnlyHidesTheCaretAndClearingItRestartsTheBlink, that mostly checks caret state. It focuses the control and sets ReadOnly. After 1000 ms it expects CaretVisible() to be false. Then it clears ReadOnly, expects the caret to be visible at once, and expects it hidden again 500 ms later. Only one assertion reads a pixel: white at (76, 10). The keyboard fixture's ReadOnlyIgnoresKeysButCopies already sets up a read-only control with text "42". It is a natural home for the blink checks.

The keyboard test has to gain SetFocus before SetReadOnly, plus the Advance(1000) check that the caret is hidden. At its end it clears ReadOnly and checks that the blink restarts: visible right away, hidden after 500 ms. The pixel assertion at (76, 10) is dropped with the paint test. Caret painting itself is still covered by CaretBlinksWhileFocused.